The icon export source and several neighbouring files and tests are formatted inconsistently. Some lines run past the project's line width while others are wrapped early. Switch case labels sit flush with the switch. Short functions are written on one line in some places and over several lines in others. Table columns are padded by hand, and include order varies. This makes diffs noisy and the formatter check unreliable. The code should match the project's automatic formatter output everywhere, so that later formatting runs produce no changes. Nothing about how icons are rendered or exported should change.

Today the icon export code works, but its layout does not match what the formatter produces. In `describe`, each `case Err::…: return …;` sits on one line at the same indent as `switch`. The `scaled` declaration in `render` is wrapped onto a second line even though it fits on one. In the `IconsetFolder` constructor, the nested `filePath(QStringLiteral(...).arg(...))` call is laid out by hand and runs long. The `icnsMap` initialiser has its two columns padded wider than needed. `masked` is a single-line function body while `resized` right below it is not. None of this is a bug in behaviour. It is drift from a formatter configuration that was probably applied unevenly.

The fix is to run the formatter and accept its output rather than adjust lines by hand. That way the result is reproducible, and a later check stays clean. I could also loosen the formatter settings to fit the existing style, for example by allowing short functions on one line. But the rest of the code already follows the stricter rules, and the sibling files, such as the persona store, the sketch tests, the text overlay tests and the icon tests, have the same drift. So I am reformatting all of them together instead of special-casing anything.

I check that each rewrite keeps the same meaning. Indenting the case labels and breaking `return` onto its own line changes no control flow, and the fallback "Icon export failed." after the switch stays. Rejoining `scaled` and splitting `masked` leave the calls identical. Re-padding `icnsMap` keeps the same ten size and filename pairs in the same order, and that order matters because it drives which PNGs go into the iconset. In the tests, splitting the `QByteArray` literal into adjacent string pieces still concatenates to the same 27 bytes. The nested ternary in the stretch test keeps its grouping, and moving the trailing comments closer changes nothing.

One reorder deserves a look. In the icon test, the formatter sorts `IcnsWriter.h` before `IconExport.h`. That only works if both headers are self-contained. I expect they are, but a build will confirm it. No other file should need changes beyond what the formatter touches.

No new test is needed. The existing icon rendering, icns container, persona and overlay tests should pass unchanged, since no logic moved. What pins the goal down is the formatter's dry-run or check mode: after this pass it should report no differences for these files. Running the full test suite confirms that the string literal split and the include reorder kept the same bytes and still compile.